Building the public DirectoryMonitor costs an extra heap allocation beyond what its implementation needs for its own watch list, so it can fail for lack of memory where the bare implementation would not. It should take no memory of its own beyond the implementation's.

Right now DirectoryMonitor holds its DirectoryMonitorImpl through a std::unique_ptr and builds it with make_unique. It also copies the single path into a local array and hands that over, then throws if the status reports an error. The make_unique call is a separate allocation, and it is only there to hold the implementation. I want to store DirectoryMonitorImpl by value as impl_ and pass &path with a count of 1 instead of using the array. Because impl_ has to be built in the member initializer, the status has to exist before it. A private delegating constructor that takes vqerr::Status&& handles that: the public one forwards a temporary Status, and the private one checks it with throwIfError in its body.

The header also has to change: impl_ becomes a value member, and the private constructor is declared there. waitForChange and interrupt switch from -> to the dot operator. The defaulted destructor probably still needs a check now that the type is held by value. The test counts malloc-family allocations while building a bare DirectoryMonitorImpl and while building a DirectoryMonitor on the same folder, and it requires the two counts to be equal.